Teachers want to give the class a prepared scenario. They should be able to open it from a file, through the menu or at start-up. It should optionally be "verdeckt" (hidden), so the class sees the fair network's exact values and tests against them. Later the teacher reveals the true weights. Today escapes can only take bare weights, and nothing can be hidden.

Today Escape::setWeights checks the weights with deadEnd and throws std::invalid_argument before touching anything. It calls settingChanged only when the weights differ, then stores them in setting_. Nothing keeps the scenario itself. The views read setting() directly, so whatever the robber walks on is exactly what the class sees. To hide a scenario I have to separate the setting the walk uses from the setting whose exact values are displayed. So I replace setWeights with openScenario, which keeps the same validation order so a bad file changes nothing. It stores the whole Scenario in an optional and tells observers scenarioChanged.

revealScenario clears the hidden flag. It does nothing when there is no scenario or the scenario is already shown. exactSetting copies setting_ and swaps in default StreetWeights while the scenario is hidden. MapPage and TransitionsPage switch to exactSetting. TransitionsPage also has to rebuild when the walked setting changes even if the shown one does not. Tests should check three things: a dead-end scenario leaves both weights and scenario untouched, exactSetting returns the default weights while the scenario is hidden, and after revealing it returns the real weights.